When a lookup asks for a section other than the one at the cursor, the search for it starts again at that same section, which was just ruled out. In file-order reading, the wanted section is usually the next one. The search should start there, and lookups must keep giving the same answers, including for repeated section names.

Today lookup_section first compares the name at cursorSection with the one asked, using a first-character check and then strcmp. If that fails, it calls find_section starting from cursor itself, so the section already rejected is probably compared again before the search moves on. Callers that read sections in file order nearly always want cursor + 1, so starting there makes the common case hit on the first comparison. I am keeping the cursor-out-of-range branch separate, and it still searches from cursor as before. In the in-range branch I pass cursor + 1. That value can equal knownCount, so I need to check that find_section wraps round from there rather than giving up.

With repeated names the answer should stay the same: from any cursor, the next section of that name onward (wrapping) wins. A test over [A],[B],[A],[C] should step through lookups and check both the value and cursorSection after each one. That means A giving a1 or a2 depending on the cursor, wrapping from C back to the first A, and an unknown section leaving the cursor where it was and giving the default.